Alert groups each keep their own list of pointers into the loaded entries, plus a handle on the storage, so large alert histories cost a lot of memory and refreshes rebuild more than needed. Groups should describe their rows compactly, while reports and station statistics give the same numbers.

Today each GroupeAlerte holds Entrees, a vector of pointers into the loaded alerts. Reports and the period filter read Entrees.front()->DateEnvoi and Entrees.size(). THistoriqueAlertes keeps FOrigines beside the groups and gives every group the refresh's storage. I am moving the groups into one collection. Each group records its first place, its row count and its send date, and the collection holds the storage once. Entrees() then builds a view over the rows on demand. DansPeriode treats a group with no rows as outside every period, and the report takes its date and count from the group directly. This also drops the separate two-tranche threshold.

This test then has to follow the new shape. Iterating FGroupes probably yields plain pointers now, so the test pushes g instead of g.get(), and it counts rows through Entrees(). It should still pin down that the report's count of lines per alert equals the number of entries the view yields, and that the seen count agrees. That catches any drift between the stored count and the rows.